Walking a folder by UID over a slow link is much slower than walking it by message number. The walk by number keeps asking for the next messages while earlier ones are still arriving. The UID walk should do the same: keep several UID ranges in flight and ask for few, large ranges when messages are small. It must also never hold more read-ahead than its byte budget allows, apart from the one message that always fits. Without this, large folders fetched by UID spend most of their time waiting on round trips.

The UID walk tests serve a mailbox from `UidMailbox`. It fills the fake server with one `message(uid)` per UID and answers `UID FETCH` through a handler that records every UID set it was asked for. Every message has the same small fixed shape, so there is no way to tell whether read-ahead respects a byte budget. The fake server already records `commands` and, for each command, how many earlier ones were still `unanswered`. `sequenceFetchesInBetween` uses that count to check pipelining, so I can reuse it here.

The problem I want to pin down is that a UID walk over a link with latency probably waits for each range's answer before sending the next. Every range then costs a full round trip. The walk by number avoids that by pipelining within its read-ahead window. The UID walk should behave the same way, and it should respect the read-ahead budget as well as the window. With large messages, a window of 64 alone would let far too many bytes pile up.

I could simply make the UID ranges bigger. That cuts round trips, but it does nothing about overlap, and with large messages it would blow through the budget. The better model keeps asking for further ranges while the bytes already asked for, plus those held, stay within the budget. The window is then only an upper bound on the count. The check follows the existing rule: the budget plus one message's size, so a single message larger than the budget can still be fetched.

For the test, `UidMailbox` needs a `bodyLines` field, and `serve` should pass it to `message`. The `message` helper has to accept the body length, so I need to check its signature. The test runs two rows. The first has 400 small messages with the default budget, allowing at most 30 fetch commands. The second has 40 messages of 2500 body lines with a budget of 4 messages' worth, allowing at most 40 commands. In that row the caller waits 15 ms per message, so everything asked for has time to arrive, and the held bytes then reach their real peak. I space the UIDs by 3 so each set is a list rather than a contiguous range. The server latency is 20 ms and the window is 64.

The test should pin down several things. Each UID is asked for exactly once, counted by parsing every `UID FETCH` set. At least two fetch commands are sent with earlier ones still unanswered. The number of fetches stays under the row's limit. Read-ahead holds at least two messages at some point. `readAheadBytes` never exceeds `readAheadBudget()` plus one message. It is zero after `endUidWalk`. Each fetched message also has to arrive in order with the right subject.

Finally, a `SelectMailbox` after ending the walk must succeed. That shows no stray pipelined answers are left to confuse the connection. The client side needs `readAheadBytes`, `readAheadMessages`, `setReadAheadBudget` and `readAheadBudget` to be reachable from the test, and that still needs a look. The existing handling of missing UIDs and reversed sets must keep working once ranges overlap.